On the records screen, the time shown for each score, such as "less than an hour ago" or "vor weniger als einer Stunde", reads long. The German text probably doesn't fit the time box. Shorter phrasings are wanted in both languages. The caption-fit checks should also cover these relative-time texts so that an overflow in any offered language is caught. Today they only look at project texts.

Today the relative-time texts read "a few moments ago" under a minute and "less than an hour ago" up to the hour, with German "vor wenigen Augenblicken" and "vor weniger als einer Stunde". These are the longest entries in the set, and the records' time box is narrow. The caption-fit check never caught this. CodeBoxTexts only describes project texts, and CheckCaptionFitOf always passes texts.GetProjectSection(). The Date/ texts probably live in the framework section. So I'm shortening the wording to "just now"/"gerade eben" and "within the hour"/"vor Minuten". The hour-and-up phrasings keep their current form.

To make the fit check cover these texts, I'm giving CodeBoxTexts a section field that defaults to "project". That way the existing button-panel entries stay unchanged. I'm also renaming CheckCodeBoxTexts' parameter to be section-neutral. The caller then loads texts.LoadSection(box.section) per box. I'm adding an entry for "project/Screens/Records/TText/Time" with the prefix "Date/" and an empty suffix, in "framework". I prefer this over a separate check routine because it reuses the prefix/suffix matching as it stands. The shipped-data test should pin the new strings at 30 seconds and at 3, 25 and 58 minutes. It should also keep the 70-minute and hours cases unchanged. The header comment needs to describe the new wording.